The folder where frame and mat pictures are looked up can only be overridden for the Borders built-in. Every other place that builds a frame catalogue without naming a folder always uses the program's folder. Tests that supply their own pictures, and any other caller, need one override that applies to every default catalogue. Clearing the override should restore the program's folder.

Today Borders keeps a private static string behind `PictureFolder()`, set through `SetBordersPictureFolder`. When it builds its `CPicFactory` it passes either that string or, when the string is empty, `platform::ProgramLocation::ProgramFolder()`. Meanwhile the default `CPicFactory()` constructor goes straight to the program folder and ignores the override. So the Borders test fixture can redirect only Borders, and any other code that builds a default catalogue still reads the real pictures. I could teach each caller the same trick. The cleaner fix is to move the setting next to `CPicFactory`: a setter plus a `FramePictureFolder()` that falls back to the program folder when the setting is empty, with the default constructor using it. Borders then just writes `CPicFactory factory;`, and it no longer needs the ProgramLocation include, the `<string>` include in its header, or its own setter.

The empty-string case has to keep meaning "program folder", because test teardown relies on it to restore things. The Borders test fixture switches to the new setter and includes the PicFactory header. A separate test should check that the pictures shipped with the program offer several styles, each after the first with at least two bitmaps, and at least two mats, all of which load. Any other callers of the old setter probably need a look.